Chart, treemap and folder tree accessibility each hand-roll the same cache of child interfaces. Each one registers children by index, looks them up, deletes them on destruction and, for the tree, forgets them on model change. This duplication invites drift. All three should share one behaviour for telling and forgetting their children, so screen readers see consistent results.

Today TChartAccessible keeps a mutable std::map<int, QAccessible::Id> FItems. child() looks an index up, or creates a TChartItemAccessible, registers it and stores the id. indexOfChild() walks the map comparing interfaces. The destructor deletes every registered id. The treemap and the folder tree repeat this almost line for line. The folder tree adds a Forget() on modelChange, and its indexOfChild asks the cell for its rowIndex instead of searching the map. I want one small owner of this pattern shared by the three. It offers an At(index, make) that creates lazily, an IndexOf and a Forget, and it deletes what it registered when it goes away.

That lets me drop the hand-written destructors and the include of <map> from this header. The header then includes the shared helper before QAccessibleWidget. Because the helper frees what it holds, the implicit destructor is enough.

The item classes probably get a shared base at the same time for window, parent, state and rect. The chart item's text() should check isValid() before casting parent().

Tests should pin down several things. Asking child(i) twice returns the same interface. indexOfChild gives back i for a child that has been told and -1 for a foreign one. Destroying the chart leaves no registered ids behind. A model change in the tree drops the rows it has cached.